In the library profile, the time-domain spline evaluated after ComputeTD sits on fixed knots, about 6.1e-11 s apart from -5 ns. Those times match the transform's samples only at one particular step frequency. The spline should pass through the step response at the transform's own sample times, 1 / (2048 × StepFreq) apart, whatever the plan's step and point count.

Today the library's spline set up by TDSplineSetup places its knots at a hard-coded spacing. The existing test bakes that spacing in as 6.103516e-11, which is 1 / (2048 × 8 MHz). The transform itself produces 2048 samples whose time spacing follows from the plan's step frequency. So whenever StepFreq is not 8 MHz, TDSplineValue at a sample time does not return the matching TDStepResp value, and interpolated traces are stretched in time. The knot spacing should come from the plan in force, as the reciprocal of 2048 times StepFreq, still starting at -5 ns. I prefer this to keeping a constant and rescaling afterwards, because the transform's samples already live on that grid.

The point count should not enter. The test keeps NumPoints at 101 and fills the first 1024 inputs, so it checks that knots are independent of the count. It should set StepFreq to 5 MHz, where the old constant would fail, and compare the spline at samples 1, 100 and 2048 against TDStepResp within 1e-12. The renamed test and its comment say where the knots come from. Other callers that assume the fixed spacing probably need a look.